When a program runs under our headless Xvfb display and restarts itself, for example a patcher that relaunches after updating, it can lose its display. Its old process exits, leaving no clients, and the new one connects just then. The display should stay up so the restarted program keeps working.

The Xvfb constructor starts the server with -displayfd on one end of the pipe, a 24-bit screen built from breite and hoehe, and -nolisten tcp. Nothing else is passed, so the server keeps its default behaviour of resetting whenever its last client disconnects. A program that quits and relaunches itself leaves a short window with no clients. If the new instance connects during the reset, it loses its display, and the failure depends on timing. The fix is to pass -noreset so the server never resets when clients leave. I am not adding a keep-alive client or retry logic in callers, because both only paper over the reset. I'll leave a comment explaining why the flag is there, since it looks optional otherwise.

The argument vector keeps its order: -displayfd with fd stays first and the screen spec keeps its position. The only difference is the extra trailing word. A test should start the display, connect a client, disconnect it, then reconnect immediately and check that the display still answers.